The benchmark summary reports only the median for two latencies: the answer-to-next-frame turnaround, and the time the simulated device takes to answer a slice. A median hides rare long stalls, so the summary can look fine while outliers drag overall throughput down. The summary should report the mean next to each median so such tails show up.

Right now the summary prints median(result.turnaround_us) in microseconds and median(result.device_us) converted to milliseconds, followed by the count of answers and the theoretical wire time. There is a median helper that takes its vector by value and returns early on an empty vector. There is nothing that averages the samples. I add a small mean helper next to median. It takes the vector by const reference because it does not need to sort a copy. It sums the values and returns 0 when the vector is empty, so it never divides by zero.

I print the mean right after each median, in the same units and with the same precision: whole microseconds for turnaround and three decimals of milliseconds for the device time. That keeps the two numbers easy to compare on one line. The rest of the wording, including the answer count and the wire-time figure, stays as it is. A check should confirm that mean returns 0 for an empty vector and the plain average for a known set, and that the printed means use the same units as their medians.